During the voxel update, every nonzero entry of a system-matrix column has to be scaled by the gain of the view it belongs to. Today each line update works out that view by walking a running bound across the column's entries. This adds a branchy loop to the innermost, hottest part of the update, and it gives the right answer only if the entries of every column are stored in view order. I want each entry's gain looked up directly from its detector index, with unchanged results, less work in the inner loop, and no hidden dependence on how the entries are ordered.

Right now `UpdateYSlice::execute` stores a pointer to the model's per-view gains in `m_Gains` once per task, so that tasks do not touch the shared pointer's count on every line. Two places then scale the column entries. One is `prepareColumn`, and the other is `sumRowBlock<N, Prepare>` when `Prepare` is set. For each entry k, both read the detector index d, advance `view` while d is at least `viewEnd` (adding `N_r` to the bound each time), and store `values[k] * gains[view]` in `m_ColumnGain` next to `d * m_CellStride` in `m_CellOffset`. The comments state the premise: entries are ordered by view, so a running bound replaces a division.

That premise is what bothers me. The walk is correct only while every column's `index` array is sorted by view. If it is not, the while loop never steps backwards, so a later entry from an earlier view quietly gets a later view's gain. It is also an inner-loop branch inside the register-blocked row sums, which is the part of the update I most want to keep tight. The two obvious alternatives the code points to are the division `d / N_r`, which the comment already avoided for cost, and a stored view per column entry, which would grow every column.

The flattened index is d = view * N_r + r, so a table of N_theta * N_r doubles, with the view's gain repeated `N_r` times, turns the lookup into `gains[d]`. There is no division, no search and no ordering assumption. It is built once per pass, not per column or per task. I will add it to `HAADF_UpdatePass` as `indexGain` and fill it in `updateVoxels` from `m_ForwardModel->getGains()->data` using `std::fill_n` per view. Each task then takes only a raw pointer, `m_IndexGain = m_Pass->indexGain.data()`. The shared-pointer concern that motivated the per-task read moves into the engine, where it happens once per pass. Because the table is rebuilt on every `updateVoxels` call, gain updates between passes are still picked up.

Edge cases: every d in a column must be below N_theta * N_r. The old code had the same requirement, since `gains[view]` needed view < N_theta. The table size uses `size_t` arithmetic so the product does not overflow 32 bits. The gains array must hold at least N_theta entries, as before. The pass must outlive the tasks. It already carries `lines`, which the tasks read, so that is probably already true, though I still want to confirm it. Memory is N_theta * N_r doubles per pass, which I expect to be small beside the sinogram-sized data.

Other things to update: the member in the class declaration becomes `m_IndexGain`, with a comment. Both computation sites drop their `nR`, `view` and `viewEnd` locals. The comments that explain the running bound go away. The `m_ColumnGain` and `m_CellOffset` contents stay the same for sorted columns, so the correction step and the other blocks that reuse them need no change.

A test should pin down three things. First, for columns in view order, the reconstruction matches the previous output exactly, since the products are the same doubles. Second, a column whose entries are out of view order gets each entry scaled by its own view's gain. Third, gains that differ per view and change between outer iterations are applied from the current values, with entries at view boundaries (r = 0 and r = N_r - 1) included.